The benchmark harness reports inflated peak memory for the child processes it spawns. The reported figure seems to include the harness's own memory footprint instead of only what the child uses. Peak RSS per child run should reflect just that process, so memory comparisons between runs and implementations are meaningful. This should hold regardless of how large the benchmark process itself grows.

Right now CChild::Wait calls wait4 and reports usage.ru_maxrss as the child's peak RSS in KiB. The child comes from posix_spawnp. On Linux that can fork the calling process, and rusage's maxrss covers the whole lifetime of the pid, including the image it inherited before exec. So a benchmark process that already holds a lot of memory leaks its own size into every child's number. The child's own VmHWM in /proc/<pid>/status does not carry this over, because the counter resets at exec.

I'll replace the blocking wait4 with a loop: waitpid with WNOHANG, and while the child is still running, read its status file, parse the "VmHWM:" line with atol, keep the maximum, and sleep 5 ms. Once the child is reaped the file is gone, so the last sample taken before exit is the best I can get. A very short-lived child may never be sampled and report 0, and growth in the final few milliseconds can be missed. I accept that. I also drop the sys/resource.h include. A test should check that a small child reports a small peak while the parent holds a large allocation.